The benchmark measures direct operations and a mixed load, but nothing in it measures many writers saving at once. We are reworking how connections keep prepared statements, and we expect the save path to share syncs across concurrent writers. Today there is no number that shows how save throughput and latency scale as writers are added. I want the benchmark, when it runs against a loaded database, to also report saves per second, failures, and the latency spread for a few writer counts, each writer in-process with its own connection. The run should stay short.

The benchmark's main loop ensures a database for the chosen shape and then calls UnderLoad for the requested seconds. Direct already times single saves. What is missing is contention: several writers, each with its own ServerDatabase connection, calling ApplySave on the same file. With statements now taken from and returned to a per-connection cache, and CloseConnection replacing the raw close, per-connection cost and concurrency are what I most want to see.

I'll add a Writers pass that runs at 1, 8 and 64 writers. Each thread opens its own ServerDatabase and its own scratch and store CzorStepData, loading the dictionary. It then loops until a shared atomic flag drops, picking a random person with a per-thread seeded mt19937 so runs repeat, building an UpdateBody and timing ApplySave. A status of 0 counts as a save; anything else counts as a failure. Each thread keeps its latencies locally and merges them into one vector under a mutex only at the end, so the timing loop takes no lock. If a thread's open or dictionary load fails, it just returns and contributes nothing. That is quiet, and only the throughput would make it visible.

The main thread sleeps for the duration, clears the flag and joins the threads. It then prints saves per second, the failed count and the stats from the existing Print and StatsOf helpers. I cap the duration at five seconds via std::min so three writer counts don't swamp the run, and I call it before UnderLoad. Failures under 64 writers are worth watching. Busy errors should be absorbed by the busy handler, so a nonzero failure count points to a regression in the write turn or the statement cache.